When a register window fails to save because another workstation changed or deleted one of the rows after it was read, the operator gets only the generic "保存失败！" and keeps the stale rows. Saving again fails in exactly the same way. The window should say plainly which record was changed or deleted elsewhere, using the record's name. It should then read the rows again so the operator sees what is stored and can redo the edit.

Today sayWhySaveFailed takes lastError from the table. When the outcome is known, it shows either the server-unreachable text or the plain saveFailed message, and it leaves the edits pending. It rereads only when the outcome is unknown. A conflict, where the locating WHERE matched no row, is just a DbError here, so the window cannot tell it apart from any other failure. The table side now keeps the conflicting key as changedElsewhereKey after a RowChangedElsewhere. In the window I check that key first. If it is set, I show a message naming the row, then call relistRows and UpdateEditState and return. Retrying would only hit the same conflict, so rereading is the only useful step.

For the name I look up the row whose key column equals the key, and take look_.rowNameField from it. A row deleted locally is hidden while its deletion is pending, so I call cancelPendingChanges first to bring it back. That is harmless because the rows are reread straight after. If there is no name field, or no row matches, I fall back to the key text. A test should edit or delete a row here, change that row from another connection, then save. It should check the named message, that the list shows the stored values, and that no edits are left pending.